The test helpers live in two unrelated namespaces, kptest and kpe2e, so a single test file has to pull names from both. The simulator client that talks over Unix domain sockets is called SimSocketPlatform, which says nothing about its transport now that a TCP sibling, SimTcpPlatform, exists. I want all test support code under one namespace inside the project's kp namespace, kp::test, and the Unix-socket backend renamed SimUnixPlatform. Test code should then read consistently and name the transport it uses.

RuntimeFolder sits in namespace kptest next to kWaitLimitMs. It makes a private folder with mkdtemp from the pattern "/tmp/kptest-XXXXXX" and aborts with a perror message prefixed "kptest:" when that fails. Its comment says SocketFolder is where SimSocketPlatform must look, while AnnounceFolder serves SimTcpPlatform. The window-on-simulator header puts WindowOnSim in kpe2e, but its callers use kptest::RuntimeFolder and kptest::ModalCloser. So one stall test needs using-declarations from both namespaces. Nesting everything under kp::test is better than adding a namespace alias, which would leave two names for one thing. Being inside kp also lets test code use kp names unqualified. That matters for the socket unit test, which moves from kp to kp::test and still names Guid, FileHandle and kInvalidHandle without a prefix.

In this header I switch the namespace, the closing comment, the usage example and the comment naming the socket backend. The mkdtemp prefix and the perror text follow the new name. Colons are legal in POSIX file names, but the prefix grows by a few bytes against the 108-byte socket path limit the header warns about, so I will confirm that simulator socket paths still fit. Elsewhere the platform header, its includes, subclasses such as SocketsWithHook, and the renamed test fixture have to follow. kTwoProgrammers leaves the kpe2e header, and I still need to check where its users now find it. The real check is that every suite builds and still passes, with RuntimeFolder creating and removing its folder.